Creating a UIImage from encoded bytes always does a trial decode at a single pixel. A caller that will draw the whole image then pays for a second, full-size decode. Such callers should be able to say how large the first draw will be, so the data is decoded only once.

Today UIImage::fromEncodedData hands its bytes to CGImage::fromEncodedData. That function reads the header and checks the size against the limits. It then calls pixelsFor with a 1×1 PixelSize, both to prove the data decodes and because a one-pixel draw needs no more. The dominant-colour reduction now wants to read pixels at the image's own size through pixelsFor. For an image made from encoded data, that means a second, full decode on top of the tiny proof decode.

I am not adding a separate eager-decode path. Instead I let the caller state the size of the first draw, and the proving decode happens at that size. A failed decode is still the failure returned. The new parameter defaults to {1, 1} on both CGImage and UIImage, so every current caller behaves as before, and the CGImage header comment needs to say this. The UIImage overload passes default limits. Tests should check that the default still rejects corrupt or truncated bytes, and that passing a full-size firstDraw still gives an image.